Several test files each keep their own private copy of a helper that reads the process CPU time through clock_gettime. The Utilita test has a millisecond variant, and the others have a nanosecond one. These copies can drift apart. The CPU-time reading used to check that the waiting helpers stay idle should be defined once, in the shared test support, and used by every test.

In the Utilita test, an anonymous-namespace function tempoCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. The survival, serial and sender tests each carry an almost identical tempoCpuNs that returns qint64 nanoseconds. The shared support source, Supporto, already gathers test helpers such as scriviPorteTcp and salvaFoto, so I'm moving tempoCpuNs there. Its header probably needs the declaration added. Each test then includes Supporto.h and drops its local copy along with its <ctime> or <time.h> include.

I could keep a millisecond helper in the shared file too. I'd rather have a single nanosecond function, because the other tests already work in nanoseconds. In the Utilita test I divide by 1e6 at each call site. Doing that in double keeps the sub-millisecond fraction, so the existing limits still compare the same way: under 50 ms of CPU for Attendi(500), and under 30 ms for the failing 300 ms AttendiCondizione. The timer tick check of at least 15 shots and the elapsed-time checks stay as they are. I also need to confirm that the test targets link the support source, because a missing link would show up as an undefined symbol rather than a behaviour change.